The player runs start-up and each track change as blocking waits inside the window's setup. It pumps events by hand while it waits for the emulator, and a busy cursor is wired up from outside the player. This makes the run's end fragile. A close or an end signal during start-up has to be caught afterwards. The exit code is pieced together in three places: a hidden window, a failed save, and the loop's result. The player should run entirely from the application's event loop. It should decide itself when the run is over, after the save question. It should report the exit code the run actually earned.

Today `runPlayer` builds a `BusyCursor` from the window and the platform clock. It hands `ProgramLifecycle` a set of event pumps made from both, then calls `player.load()`, which blocks until start-up is done. Only when that succeeds does it schedule the MPRIS registration and enter `app.exec()`. It skips the loop and takes 0 as its code if the window is already hidden, which means it was closed while starting. At the end it returns 2 when `lifecycle.saveFailed()`, otherwise that code. An end signal calls `window.stopAsking()` and then `window.close()`, so quitting rides on Qt closing the last window.

I want the player to be a state machine fed by the main loop. Start-up and changes become tasks whose completions arrive as events, so nothing nests event pumps. I will create a Qt-backed main loop over the platform and pass it to both the lifecycle and the player. The player then owns its busy cursor and its own one-second tick, so the window loses its timer. `player.start()` kicks things off. If start-up fails synchronously and the state is already `Ended`, I must not enter `app.exec()`, or nothing would ever quit it. Otherwise I run the loop, and the view's `endProgram()` presumably ends it.

Because the player ends the run only after the save question, I turn off quit-on-last-window-closed. Otherwise closing the window would end the loop before the player had finished. For the same reason, the signal handler now calls `player.requestClose()` instead of closing the window. `stopAsking()` stays so nobody is asked. The signal exit code of 128 plus the signal number is unchanged. The MPRIS registration moves ahead of start-up and is scheduled with a zero timer, so it runs as soon as the loop spins, even while starting. Failure to register still only prints a message.

The returned code now comes from `player.exitCode()`. I need to check that it still yields 2 for a failed save and 1 for a failed start, and 0 for a normal close, including a close during start-up. Tests should pin down all of these. They should also cover a signal arriving during start-up and during a change, and that `app.exec()` is skipped when start-up ends the run immediately.